The sources do not follow one layout. Some long expressions break after a `+` or `&&` and others before it. Constructor initializer lists sit on one line in some places and not others. Short `case` labels and template heads vary, and long brace-initialised lists are packed or spread at random. In test files like the letter library window tests, long `EXPECT_EQ` calls on message texts wrap in several ad hoc ways. I want the whole tree, production code and tests alike, reflowed to one consistent style, with no change in behaviour. Reviews should then show only real edits, not formatting noise.

In this test file, long assertions are wrapped in several different ways. The button-state loop in ShowsTheFirstCategoryWithItsSubcategoriesAndLetters packs nine `Expect` initialisers onto three dense lines. Several `EXPECT_EQ(dialogs.messageTexts(), QStringList{...})` checks keep the first argument on the opening line and hang the string literal far to the right. In AMissingTableClosesTheWindow, the concatenation puts the `+` at the start of the continuation line. The library source uses the opposite habit: `removeQuestion` and the `open()` chain of `qmk::OpenDataTable` calls end their lines with `+` or `&&`. Other test files mix both. Nothing is broken at runtime; the problem is only that the layout disagrees from one place to the next.

I want one rule set applied everywhere, not hand-tidying of the worst spots. When a call does not fit, its arguments break onto their own lines. Binary operators lead the continuation line. Constructor initialisers go one per line with a leading comma. A `case` label whose body is only `break;` stays on a single line. A short template head joins its declaration. A braced list that does not fit puts one element per line. Trailing comments on neighbouring lines line up. Applied to this file, the `Expect` list becomes one entry per line. Each message-text assertion moves `dialogs.messageTexts()` to its own argument line, with the `QStringList` literal below it. In one or two cases where the call still will not fit, the whole argument list drops under `EXPECT_EQ(` itself.

Reformatting by hand would soon drift again, so the reflow should come from the project's formatter configuration and be run over every file. That explains why the library source, the analysis report tests, the denial types tests and the batch letters tests change along with this one. Running the formatter on just the file being edited would leave the mixed styles in place.

The main risk is in string literals. Several expected messages are split into adjacent literals, such as "A Subcategory with the same Identifier already exists. Please " followed by "select another Identifier.". The formatter may move these pieces, but it must not join, split or retrim them. The double spaces after full stops must survive, because the tests compare exactly against `LetterLibrary::duplicateMessage` and the refusal texts. Concatenations built from `folder.path()` only move across lines, so their operands and order stay the same. The `<< e.name` streaming on the button loop and the `<< dialogs.messageTexts()[0].toStdString()` on the startsWith check must stay attached to their assertions.

Nothing else should change. No identifiers, no expected values and no control flow. The `switch` statements in `LetterLibrary` keep the same fall-through to the default `Letter` message. The `TagSwitch` initialisers keep their order, `mTable` then `mBack`, which also matches their declaration order. The `&&` short-circuit in `open()` keeps evaluating Categories, then SubCategories, then MasterLetters. I should read the reflowed library source once by eye, because any accidental token change there would show up in behaviour rather than layout.

No new test is needed. What needs pinning down is that the existing suite passes untouched in meaning: the duplicate-identifier messages, the system-letter refusal, the missing-table message in AMissingTableClosesTheWindow, and the enabled/disabled button expectations. A second run of the formatter over the tree should produce no further edits, which shows the configuration is stable. It may be worth adding a format check to the build so the style holds from now on.